The SMS page tests are split into many small cases, and each one opens the page from scratch before checking a single behaviour. The same split runs through the neighbouring page tests. We want fewer, longer scenarios that open the page once and then walk through related behaviours in sequence. Every behaviour covered today should stay covered: Arabic-Indic digit entry, erasing down to the wrong-format error, refusal of embargoed calling codes, and the end-of-editing feedback. Checks on a fixed detail that no behaviour depends on, such as the add button's title, should go.

Right now the SMS page suite has separate tests for ASCII layout, for Arabic-Indic digits, for erasing key by key, for embargoed calling codes, and for end-of-editing feedback. Each one starts with open(), which pushes the page from the opener. The Arabic-Indic case checks the same layout expectations as the ASCII case ("(6  )" first, "(650) 253-0000" last, add shown), just with different input. So it belongs in the same scenario, where it runs first and the ASCII typing follows.

I want one opening of the page to carry several behaviours, without losing any assertion that describes what the page does. The Arabic-Indic and Extended Arabic-Indic checks fold into the national-number layout test, and the test name grows to say "in any digits". The erasing, embargo and end-of-editing cases merge into one test. A short comment marks where each section starts, so the intent survives even though the separate test names are gone.

The main risk is state leaking between sections. Before, each section began on a freshly opened page. Now the embargo section starts right after the erase section has left "Wrong phone format" showing and add hidden. The end-of-editing section follows a valid "+442079460018" with add shown. I reset the field with field().setText("") before each section. The first assertions of each section are about the new text: "+963 944 567 890" with "Country not allowed", then the return-key behaviour after "65025". Those should hold whatever came before, as long as setText("") leaves the page in its empty-field state. I still need to confirm that typeKeys goes on delivering keys to the field after a programmatic clear, meaning the field stays first responder through setText. I also need to confirm that the end-of-editing section still starts with the field focused, so that pressReturn resigns it as the test expects.

Some assertions I drop instead of moving. The check that page->addButton's title equals "C" appears twice in the stored-number test. It pins a fixed label rather than anything the page decides, and it is unclear what "C" stands for. The sibling suites are being trimmed the same way: the Q&A page loses its add-title check and its shake-duration check, the personal message page loses its top-inset check, and the palette test loses a row-height check. Removing incidental checks like these keeps the merged scenarios about behaviour.

The other suites are consolidated the same way. The Q&A page merges the masking, all-empty and keyboard-clearance cases into neighbouring tests. The personal message page combines its heading and back cases, and the expected events now read backToOpener three times, because the single test opens the page more than once. The signer form combines close-without-commit and keyboard-inset checks into existing tests. The palette test drops its separate default-kinds test. I keep the SMS file in step with that style, using long descriptive test names that list everything the scenario covers.

The merged tests still need to pin down a few things. Both digit scripts must produce the same layout as ASCII and show add, including after an ASCII "+". Erasing must end on "Wrong phone format" with neither add nor the indicator shown. An embargoed code must show "Country not allowed", and a valid code afterwards must clear the error. The end-of-editing behaviour (dismissing the keyboard on return, showing the result and shaking a failure) must be unchanged. Every existing expectation in those sections stays. Only the setup between them changes.